The Backups window and the write review open at a fixed pixel size. On a small screen or at a large display scale they can come out bigger than the available screen area, which cuts off buttons and check boxes. Both windows should open fully within the screen they appear on, with every control whole.

FrmBackups currently calls resize(560, 360) after building its list and button row. That number is only a wish, and nothing stops it from exceeding the available geometry of a small or scaled screen. WriteReview has the same problem with 720 by 480, and it has a second one: its five section check boxes sit in one horizontal row, so their width alone can be too much. I'll add a shared helper in ScreenFit, ResizeWithinScreen, that takes the wanted size and keeps it within the screen. Both dialogs will call it instead of repeating clamping code in each. WriteReview will also lay out its check boxes three to a line.

FrmBackups only needs the include and the one-line swap. The buttons are connected after the resize, so nothing else depends on the size. I need a test that opens both windows, one with a stored backup so the list has a row. It should check that each window fits within its screen's availableGeometry. It should also check that no visible button lies outside the window or is narrower than its sizeHint.